The installation settings are listed in more than one place. The reader pulls each MERROWFEN_ variable from the environment by hand, and a separate list of variables is kept out of the backup tool's environment. When a new setting is added to one place but not the other, it can go unread or leak to the tool. There should be one list, with tests that catch any setting missing from it.

Right now read_installation builds an Installation with a designated initializer. It calls get on thirteen MERROWFEN_ names, and get turns an empty value into nullopt. Every field is kept as an optional string except mail_on_failure, which is true only when the value is "1". The list of variables kept from children probably lives elsewhere and is written out by hand, so the two can drift apart. The fix is to have read_installation expand MERROWFEN_INSTALLATION_SETTINGS, an X-macro in the header that takes one callback for text fields and one for flags. The text callback assigns get(variable). The flag callback compares against "1". The same macro can probably generate INSTALLATION_VARIABLES. I still need to check that the header defines both the macro and the array, and that the child environment filter is built from that array.

For tests, every variable in the list should fill its field when the environment returns "1" for everything. None should fill when MERROWFEN_ names are absent. The number of entries checked should equal INSTALLATION_VARIABLES.size(), and every name should start with MERROWFEN_. The backup fake test should also seed every listed variable and check that none of them reaches the tool.